Several Qt tests write or read fixture files by hand, each repeating the same open-write-close steps with QFile. The checker test also keeps its own private write helper. The tests should share one small file helper, so that setup stays short and consistent and a failed write is always caught the same way.

In this Problems-pane test, the feed is written inline. It builds a QFile at the fixture directory path, verifies that open with WriteOnly succeeds, writes kFeed, and closes. The write's result is never checked, so a short write would go unnoticed until the document failed to load. Other test files repeat the same pattern, and one has its own `write` member that does compare the byte count. I want one shared header with a write helper that opens and confirms the full size was written. A matching read helper can replace the hand-rolled ReadOnly reads and the `settingsOnDisk` function elsewhere.

Here the four lines collapse into a single QVERIFY around the shared write, so a failure still stops the test at that point. The fixture window, the path and the document opening stay as they are. The helper's header needs including here. QFile may still come in through other includes; that needs a look, though nothing here needs it any longer. The existing waitForPage check still confirms the written feed actually opens.